Parsing a long device or report dump splits the whole text into lines, and every line is copied into its own new string even when callers only read a few of them. A way is wanted to walk the lines of a large report without copying each one.

Today Split builds a StringArray and appends a fresh std::string for every piece. An empty separator gives the whole source as one piece. Otherwise it walks through source.find from a moving offset, and the remainder after the last separator is the final piece. Readers such as ScanDevices and the bandwidth and shmoo report readers call Split on the full report; ScanDevices then walks the lines, and the report readers look at a handful of indexed lines. So each line gets copied for nothing. I will move the splitting logic into a new SplitViews that returns Array<std::string_view> pointing into source. Split then becomes a thin wrapper that copies those views into strings. That keeps one implementation and leaves Split's behaviour unchanged, rather than keeping two loops that could drift apart.

The cost is lifetime. The views are valid only while source lives, and the header comment has to say so. In the callers the report parameter outlives the local array, so switching them to SplitViews with "\n" looks fine. Calls like fw::Right(pieces(12), 7) still need a look to make sure they accept a string_view. A test should check that Split and SplitViews give identical pieces for an empty separator, a trailing separator, adjacent separators and an empty source. It should also check that the view pieces point into the original buffer.